On desktop, starting a WAV recording from the hub does nothing. The platform reports that no recorder exists, so the hub's recording state and elapsed-time display never update. Desktop should use the program's real WAV recorder, save files under the configured WAV path, and report progress back to the hub.

At the moment DesktopHubPlatform stubs the recorder. startWavRecorder returns 0, which the interface defines as "no recorder at all", and stopWavRecorder is empty. The comment says this waits for the recording feature, and pellaro::audio::WavRecordHelper is now that feature. The helper needs to know where to report state and time and where to write files. The hub owns the record_states and record_time setters, so I give the platform interface a RecordingSink and a bindRecording hook. The hub hands the sink over once. Its default implementation ignores the sink, so other platforms keep compiling.

The desktop side stores the sink. On each start it builds a WavRecordHelper::Binding from the two setters, plus a lambda that reads getWavFilesPath from settings_. It installs the binding and returns helper->start(). Stop just forwards to the singleton. Reading the path through a lambda, not a copied string, picks up any setting change made between recordings. One edge case is a start before the hub binds: the std::functions would be empty. I probably need to check that the helper tolerates empty callbacks. Tests should pin down that start returns the helper's result, not 0, and that state and time updates reach the bound sink.